The child-process helper's usage report is too coarse for the idle check in the window-following test. That test asks whether the program stays idle for a second: at most one wakeup and no more than 20ms of CPU. CPU time in whole clock ticks and a count of voluntary context switches only roughly answer that. Usage should be measured precisely, and an unreadable process should fail with a clear error.

Right now `usage()` reads `/proc/<pid>/stat`. It skips past the closing parenthesis of the command name and then eleven fields to get utime and stime, which are in clock ticks, and converts them with `sysconf(_SC_CLK_TCK)`. It also scans `/proc/<pid>/status` for `voluntary_ctxt_switches`. Ticks are coarse compared with a 20ms budget. Voluntary switches also count only the times the process gave up the CPU, not every time it was scheduled. Failure shows up only indirectly, as `std::stol` throwing on an empty string. Reading `/proc/<pid>/schedstat` instead gives three numbers in one place: nanoseconds spent on a CPU, nanoseconds waiting, and the number of times the task was run. That is finer-grained and needs less parsing. I'll turn the running time into milliseconds with a duration cast, return the run count as the second value, and throw a `std::runtime_error` naming the path when the three numbers can't be read.

The meaning of the second value changes from sleeps to runs, so the caller in the test should rename its binding, while keeping its comparisons. One thing I still need to check is whether schedstat at the pid level covers every thread or only the main task. If the program does work on other threads, the idle check could miss it.